A press on a header (fixed) cell should be able to open that cell's editor, as the FixedRowsEdit mouse setting asks: a left press for fceLeftClick, a right press for fceRightClick. The press should first be handled like any other: click events fire, the current cell moves, sizing starts. A header check box should keep toggling instead of opening an editor. Separately, when Shift extends a rectangular selection, the selection frame is not drawn anew and should be repainted at once.

In TExtStringGridInput::mouseDown the base TExtStringGridEdit::mouseDown handles the press. After it, the grid works out whether a list editor should drop its list on release. It then takes over a column or row sizing index that differs from the sized one. Last, it copies the current column or row into SyncGrid. There is no point where a descendant can act on a press in a fixed cell once all of this is done. CellPressAllowed exists, but it runs before the grid looks at the cell's parts. Opening a header editor there would skip the click events and the move of the current cell.

I am adding a virtual hook that returns false in the grid and is declared next to CellPressAllowed. It is called after the sizing bookkeeping, so m_colClicked and m_rowClicked stay correct. It is guarded by c >= 0 and r >= 0, so a press outside any cell never reaches it. When it returns true the press ends. That also skips the SyncGrid update, which seems acceptable for a press that opens an editor, but it needs a look. Deciding which button counts under FixedRowsEdit belongs in the descendant's override, together with not opening an editor over a header check box.

While I am here, a Shift press that extends a rectangular selection gets RepaintRect(Selection()) right after the base handling, so the frame is drawn anew. I am also rewording the sizing comment to say why the sized index can differ. A test should walk through these cases: a left press with fceLeftClick, a right press with fceRightClick, a left press where only a right press edits, and a header check box cell. For each it should check whether the editor is visible, which OnClickCell and OnRightClickCell calls fired, and that only the check box toggles.